A cache file can give one cache thousands of additional waypoints. The details pane's waypoint menu still collects every one of them, while the pane's table now shows only a bounded part. The menu should track exactly the rows the table shows, so that actions line up with visible waypoints.

Right now DetailsWaypointMenu::showing clears m_rows. It returns early for an empty code. Otherwise it fills m_rows with the rowid of every child waypoint from CacheQueries::childWaypoints(code), falling back to an empty vector on failure. MainWindow::detailsHtml is moving to DetailsRows::childWaypoints, which returns at most kMostRows rows plus a count of the rest. Once that happens, the menu's list no longer matches the table it serves. Each position in m_rows should correspond to a row in the pane, so the menu must read the same bounded query with the same default limit.

DetailsRows takes an SqlDatabase, so I get it from Library::current()->connection(). When there is no current library I return with m_rows empty, which is how detailsHtml also bails out. If the query fails (nullopt), the list stays empty as before. I ignore `more`, because the menu only cares about rows the table shows. A test should pin down that, for a cache with more waypoints than kMostRows, the menu's rows equal the first kMostRows rowids in the order CacheQueries::childWaypoints gives.